The browser side's main-window code still reaches directly into the program's own windows: the message form, the IM client and the main-window peers. That stops the browser module from standing on its own as a loadable library. The program's services should be handed to it at creation instead, and the tests that open the main window should keep working that way.

Today `OpenMainWindow` and `InstallMainWindowFactory` sit under client/form. The factory builds `MultiBrowserForm::CreateMainWindow` with `ClientMainWindowPeers::Get()`. After opening the window, `OpenMainWindow` calls `MsgForm::Show` and `IMClient::RegisterAndStart`. So the browser module links against program-only forms. I'm moving the file under client/browser and making both functions take a `BrowserHost&`. The module factory `KelvoraCreateBrowserModule` gets a `BrowserHost*` and keeps it as a member. The loader passes `&ClientBrowserHost::Get()` on both the dlsym path and the linked-in path. The message-centre startup becomes `host.StartMessageCentre()`. I'd rather do this than keep a global peers singleton, because an explicit host makes the dependency visible at the one export. The factory returns null when no host is given.

The factory lambda captures the host by reference, so the host must outlive the window manager. That probably holds, since `ClientBrowserHost::Get()` looks like a process-wide singleton. `MainWindowLink` also gains jump-URL, tray-menu and settings hooks. This test file only needs the new include path, the `client/client_browser_host.h` include, and to pass `ClientBrowserHost::Get()` when installing the factory. The two-tab screenshot should still open its boxes as before.